Handlers that need a request's path or query each split the target themselves with SplitTarget, and so do the router and the parser. Request should offer the still-encoded path and query directly, split once when the request line is read, so callers stop repeating that work.

Right now the test handlers Bytes and Slow call SplitTarget(request.Target()).query just to read "n=" or "ms=". The router does the same split to get the path for CleanPath and Find, and the parser splits the target again to check percent escapes. Each caller re-parses the target string. Once Request offers Path() and Query(), backed by spans into the arena that are filled in when the target is kept, these handlers can simply call request.Query(). Their parsing of the query stays as it is.

The spans are offsets into RequestText's arena, not string_views, so they stay valid if the arena grows. One case needs care: a target with no "?" has to give an empty query, not a null one. The test helper that builds requests also has to fill in the split, or Query() reads empty spans. A test should check that Bytes with "?n=3" still writes three bytes, and that a target without a query gives zero.